Damage messages from the code-image readers give line numbers that skip blank lines, so "line 3" can point somewhere other than what an editor shows. Line numbers should match an editor's numbering for LF, CRLF and lone-CR files, including blank lines and blank lines at the top.

Right now lineAt counts lines the way the readers split them. A run of CR and LF characters counts as one break, and only after some non-break character has been seen. So blank lines add nothing, and neither do blank lines at the top of the file. Someone who opens the file in an editor and jumps to the reported line lands in the wrong place. I'm keeping the readers' own splitting as it is, since only the number in the message is wrong, and rewriting lineAt alone. Each LF ends a line. A CR ends a line only when no LF follows it, so CRLF counts once and a lone CR counts once. That means LF followed by CR counts as two lines. Spaces and tabs on a line don't end it.

The existing expectations for the Intel HEX checksum case and the S-record "after the end record" case move from line 3 to line 4. I also want new tests covering LF, CRLF, lone CR and mixed breaks, blank lines at the top, LF then CR, a whitespace-only line, and an S-record case. They should also check that "no end record" still reports line 1 when blank lines follow the only record. I'm limiting the loop to the smaller of offset and the text size, and reading the next byte only after the bounds check.